Several internal workers end with the same three-line ritual to exit with a failure number but no message: a temporary error code, a zero record count and a raw call to the general error exit. This is noisy and easy to get subtly wrong. I want one clear way to say "fail with number N, silently", so each worker's exit reads as its intent.

Today, in S18GKF, when an inner Bessel evaluation fails in a way the earlier argument checks should already have ruled out, the code builds ierror as 2 or 3 depending on j_failed. It sets nrec to 0 and calls qel_error_exit_f with the ifail pointer, the name "S18GKF", its length 6 and a null message. F02AMZ, F02ABZ, F01LZV and F02SZY repeat the same dance. Some of them pass a blank character with length 1 instead of a null pointer, so the copies already differ.

I'm moving all of these to a single silent-exit helper, qel_silent_exit_f. It takes the routine name, the failure number and the caller's incoming ifail value, and it lives in foundation/worker_frame.h, so this file needs that include. I'm keeping the choice of 2 versus 3 on j_failed and the immediate return exactly as they are. A test should pin down that this branch still returns ifail 2 or 3 with no message printed, under each incoming ifail setting.